When an unattended run writes its JSON record to standard output and that output goes to a reader that takes none of it (for example a pipe into `head -c0`), the run has to stay sound. The conversion should still happen, the run history should still record it as converted, and the exit status should be the conversion's own. It should not become a failure or a death by signal because the reader closed early. Today nothing in the unattended-run tests covers this case, so a regression would go unnoticed by scripts that rely on the exit status.

The `run` helper in the unattended-run fixture builds one shell command. It clears the display variables with `env -u`, points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at the test's home folder, and wraps the binary in `timeout 300` and the as-user prefix. It sends stdin from /dev/null and stderr to stderr.txt, runs it with `std::system`, and returns the exit status or -1. Standard output is simply inherited, so no test can put a reader on the other end of stdout that goes away early.

I want a closed pipe on stdout to count as the reader's loss, not the run's. To test that, `run` needs an optional reader command. When one is given, I wrap the whole command in `bash -c` with `set -o pipefail` and pipe into the reader. Plain `system` takes the status of the last command in the pipeline, which would be the reader's. With pipefail, a failure of our program still shows through. If the program dies of SIGPIPE, the pipeline's status becomes 141, not 0, so the test catches it.

I keep the default reader empty so every existing caller behaves exactly as before. The wrapped string is quoted with `shellQuoted`, since it already holds quoted paths. stderr.txt is read the same way afterwards.

The new test runs `--json` on the config with `head -c0` as the reader. It asserts status 0, that DATAGRP.SUBMIT exists, and that runs.jsonl under home/tollavar holds an entry with `"outcome":"converted"`. That last check matters because the record should still go to history even though stdout lost it. The program side probably needs to ignore SIGPIPE, or handle EPIPE when it writes the JSON, and not let it change the exit status. I still have to check where that write happens.